Several screen test suites each carry their own private copy of the same routine for saving a picture of a dialog into the test output directory. The copies have already begun to drift: some report the full file path when a save fails and one reports only the name. Any change to how screenshots are saved, or where they go, has to be repeated in every suite. The screenshot saving should live in one shared test-support place that all these suites use. Every existing test should still produce the same picture files under the same names.

Today each fixture that takes pictures defines its own Save member taking a QWidget and a name. The member joins testsupport::TestOutputDir() with the name, calls grab() on the widget, saves the pixmap, and wraps the result in EXPECT_TRUE, streaming a diagnostic on failure. In MakerPenScreensTest, ScreenshotsTest, GenericDialogsTest and WorkListDialogsTest the body is effectively the same, except that some declare it static and some do not, and some type the path as auto and others as fs::path. SowCardDialogTest folds everything into one expression and streams only the bare name on failure. Nothing here is wrong for any single test. The trouble is that the same few lines are maintained in parallel and have already started to diverge.

I will add one free function in testing support, declared in its own header beside the existing temp_dir header, and have every suite call testsupport::SaveScreenshot(widget, name) in place of its private Save. A free function is the right form. MakerPenScreensTest and SowCardDialogTest declared their helper static, so the callers do not need fixture state. A free function works equally from static members, non-static members and test bodies. I considered putting the helper on a shared base fixture, but these suites do not share one base: some derive from SampleHerdFixture and others directly from ::testing::Test. Pushing it into a base would force unrelated fixtures into a common hierarchy for the sake of one utility.

The shared helper should keep the existing semantics. The check must stay non-fatal, with EXPECT rather than ASSERT, because several tests save a picture and then carry on driving the dialog. In MakerPenScreensTest, for example, a test saves the list, edits a cell, checks the record, activates a row and saves again. A failed save must not stop the remaining checks. For the failure message I will stream the full path, as most copies already do. It is more useful than the bare name, and the one suite that reported only the name loses nothing by the change. Argument types stay as they are, a QWidget reference and a std::string, so calls that build the name by concatenation, such as "about_" plus a language code plus ".png", still compile unchanged.

Every call site needs the new include, and every private Save goes away. The call sites otherwise keep the same widget and the same file name, so the set of output pictures does not change. After deleting the members I should check that no suite still refers to a bare Save. I also need to check whether fs or TestOutputDir are still used elsewhere in each file before I drop any include or alias. SowCardDialogTest has further call sites lower in the file that need the same replacement. Other screen test files in the project may carry the same copy, and those still need a look.

The build wiring matters too. The test support library target has to compile the new source and link against Qt widgets, since it now calls grab(). Each test target that uses it has to depend on that library, which they probably already do for TestOutputDir and TempDir.

For verification, the existing screen tests are the real exercise. Each should still pass, and each should leave its picture under the same name in the output directory. A failed save should still surface as a non-fatal expectation failure that names the target file.